Several forms and controls in the common namespace each carry their own private copies of the same small Qt helpers. One sizes a widget in twips, one sets a palette colour role, and one turns a pixmap into PNG bytes and back for property bags. The copies differ only in name and can drift apart. I want one shared set of widget helpers in the platform layer, used by the About dialog and the other forms, with layout, colours and saved pictures left as they are.

In this file, the About dialog defines two helpers in its anonymous namespace. PlaceInTwips converts left, top, width and height through platform::TwipsToPixels and calls setGeometry. Paint copies the widget's palette, sets one role to platform::ToQColor of the colour, and writes the palette back. Form4 has the same two functions word for word. The box control and the FN dialog each keep their own PNG-to-bytes and bytes-to-PNG pair under different names. None of this is wrong, but it is repeated, and any fix to one copy has to be found and made in the others.

I'm putting these in a platform widgets header and deleting the local copies. In this file I add a using-declaration for platform::PlaceInTwips so the many layout calls keep reading the same. Paint calls become platform::SetColorRole, which says what it does better than "Paint". The shared versions have to behave exactly like the removed ones: same twips-to-pixels rounding, same palette copy-and-set. For pictures, a null pixmap gives an empty string and empty bytes give a null pixmap. This file's anonymous namespace still holds kOkFontSize, so it stays.

Once the helpers move, the QBuffer includes in the box control and FN dialog are no longer needed. I still need to check for any other private copies of these helpers elsewhere in the project. A test should check that PlaceInTwips produces the same pixel geometry as before. It should check that SetColorRole changes only the named role. It should also round-trip a pixmap through the PNG helpers, including the empty and null cases.